When a snapshot is read against a table the host already holds, every incoming row first gets its own heap-allocated row object, even when an identical held row will be reused in its place. For a large club's tables, one push allocates and frees on the order of a hundred thousand rows. The table's index is built right after, so the heap ends up fragmented. Rows that match a held one should be recognised without allocating a throwaway row. A new row should be created only when nothing held matches.

Today the snapshot reader does `make_shared<const LigneHote>(valeur)` for every row and passes that into `RepriseLignes::reprendre`. That function compares the new row's `id` and `octets` with the held row at the same `position`, then looks it up in the `par_id_` map. If a held row is equal, it returns that row and the one just made is freed. So the work that matters, serialising to compact sorted JSON and reading the text id, is done once per row either way. The allocation is wasted in the common case where nothing changed.

I want `reprendre` to take the json value directly. It computes `ecrire_json(valeur)` and `id_texte(valeur)` into locals and compares against those. It only builds a row, through a small lambda, when returning a new one. That path covers a missing id, the held view being `autre`, and no match. To build it without serialising a second time, `LigneHote` needs a constructor that takes the already-made bytes and id and moves them in. That constructor must still stamp `naissance` with `derniere_generation()`, as the json constructor does. The header comment on `reprendre` should state the new contract and why. The reader call site changes to pass `valeur` and keeps the plain json constructor when there is no reprise.

One trap: the lambda moves `octets` and `id`, so it must be called last, after every comparison. Tests should pin three cases. An unchanged row returns the identical held pointer, whether found at its position or through the id map. A changed row or one without an id gets a new row with the expected bytes and id. A new row gets the current generation as its `naissance`.